When the configuration selects the weather-monitor station (METEO=MON), the whole-program start-up never opens that station. It should open on the configured COM port during start-up and then log a reading every hour when logging is on. If FORMMETEO=N is set, its window should be hidden, but only after the station connects. If opening fails, the window stays visible with the port-error status, and the user is told that no weather will be spoken. Closing the program must close the station and keep its settings in the saved configuration.

Today the program-level test rig builds its parts with an event loop, wave output, serial line, folder and HTTP fetcher. Nothing in it plays the weather monitor link. So the start-up path for METEO=MON has no monitor to open, and nothing checks the FormMeteo wiring end to end. The rig uses a fake fetcher on the virtual loop. The natural choice is a matching fake weather monitor, also driven by the loop, so that open results and hourly timing stay deterministic.

I extend partsOf to take a WeatherMonitorLink and set parts.weatherMonitor. I add a test::FakeWeatherMonitor member to ProgramRig, constructed before Program, because Program takes the parts at construction. The fake needs to record the opened port names and count closes, and it needs a settable openResult. In production the AnnouncerParts and start-up code have to honour that pointer. The opening has to happen within the start-up's own step rather than later, and I still need to check that in the Program and Announcer sources.

The interesting edge is FORMMETEO=N. A naive approach would hide the window right away from the configuration. But then a failed connection would be invisible. So I make hiding depend on connected(): visible stays true exactly when the open fails. On failure, StaticTextStatus should hold kMonitorPortError, and the report channel should carry "the weather source MON cannot be used (Error: COM-Port): no weather is spoken". On success nothing is reported.

The test loops over openResult values 1 and 0 under SCOPED_TRACE. With METCOMM=4 the fake should see exactly one open of "/dev/ttyS3", even though listPorts only returns "/dev/ttyS0". That means the port name probably comes from the COM number rather than from the list, which I should confirm. After 600 ms of loop time the connection state and visibility are checked. For the success case I advance 45 minutes plus a second. I then expect the last log book line to be the hourly 08:00:00 "Meteo MonII" entry with the fake's values. That fixes both the hour alignment under METPERI=1 and the log format. The rig's virtual clock probably starts shortly after 07:15, and I should verify that.

Finally, FormClose must close the station exactly once more than it had already closed. The saved file must keep "LOG=Y", "METPERI=1" and "METCOMM=4" in sequence. This way a failed open does not wipe the station settings, and the close path tears the link down in both cases.